After a switch copies a set into place, the next edit check reads every copied file again to fingerprint it, even though nothing has touched those files since the copy. For large sets this wastes time. The copy step should keep a record of each file as the copy left it, so that a later check can trust untouched files and skip rereading them.

Today copy_with_fingerprint streams the source through stream_entry with a HashStream. It returns only the fingerprint. The recorded path, stream_recorded and RecordedStream, already lets a fingerprint pass skip files that its earlier record vouches for, but it only hashes and never copies. So nothing records the copy's own files. I want one pass that copies, hashes, and notes each destination file's stamp as the copier leaves it, with owner and mode already applied.

I'll give stream_recorded an optional destination and ownership. Then copy_with_fingerprint can become a thin wrapper over a new copy_with_record, and the logic lives in one place instead of two near-duplicate copy paths. It starts from an empty RecordedStream, so every file is read and copied. The record vouches for nothing until its time is set. Callers such as copy_source then keep it on ItemPlan, and a later rename into the live place has to check whether the record still matches.

The edge cases are:
- A destination that can't be stat'd should be recorded as a missing stamp, which never matches.
- The wrong entry type still fails with ENOTDIR or EINVAL.

Tests should check two things. The fingerprint must equal what copy_with_fingerprint gave before. The record's stamps must match the copied files after ownership changes.